Today the text view creates its web browser directly, so the WebKit engine is linked into the program and loaded with it. If the engine is missing or broken on a machine, showing a page, PDF or URL has no graceful failure path. Even a user who never opens a page pays for it. The engine should load only the first time a page is shown. If it cannot be loaded, the user should be told once. After that, pages should be named in the text pane instead, and the view should stay usable for other files.

Right now CTextView::Browser() builds a CWebBrowser with std::make_unique the first time it is asked for one. It installs the loaded handler and sizes the window, then returns a reference. Every browser path in the view calls it unconditionally: ShowBrowser, NavigateBrowser, ShowBrowserDisplay and, through NavigateBrowser, ShowPreviewPage. Several of these then reach through m_pBrowser directly. Nothing can fail because the engine is assumed to be present. That assumption goes away once the engine moves into a loadable module, which the reworked header now describes. CWebBrowser becomes an abstract interface, and a CBrowserModule produces instances via Create(parent) or reports a FailureMessage().

So the view needs a creation point that can return nothing. I'll add OpenBrowser(), returning CWebBrowser*. It returns the existing browser if there is one. It returns null straight away if a previous attempt failed. Otherwise it asks m_browserModule to create one. On failure it sets m_bBrowserUnavailable and shows the loader's message through m_prompter with an OK button and a stop icon. Because of the flag, the user sees that dialog only once per view rather than on every page they click. On success it wires up the loaded handler and the size as before.

I'll keep Browser() returning a reference for callers that cannot continue without a browser. It becomes a thin wrapper that throws std::runtime_error carrying the loader's message, converted from Shift-JIS with Cp932ToUtf8. The view code itself must stop using it. That is why I'm adding <stdexcept> and rewriting each display path to call OpenBrowser() once and use the local pointer, instead of going back through m_pBrowser. The alternative is to leave Browser() in place and catch the exception at each call site. That is clumsier, and it would put exceptions into ordinary UI flow.

When OpenBrowser() yields null, NavigateBrowser, ShowBrowserDisplay and ShowPreviewPage fall back to a new ShowWithoutBrowser(). It shows a Shift-JIS heading saying the browser component can't be loaded, followed by the current path, via ShowPlaceholder. The text pane stays the active mode, so the next source displays normally. ShowPreviewPage checks before writing the temporary preview file, so there is no pointless disk write. ShowBrowser(false) with no browser is still harmless: IsBrowserShown() is false, so it returns early. If ShowBrowser(true) finds no browser it just returns.

Tests and any alternative setup need to point the view at a different module location. For that I'll add UseBrowserModule(), which replaces the module and clears the unavailable flag so the next attempt tries again. One small thing: the constructor's initializer list has m_pPlugins after m_font. The header declares m_pPlugins before the members that list initializes next, so I'll move it up to match declaration order and avoid reorder warnings. The benchmark will also go through CBrowserModule, as the viewer does.

A test should pin down several things. Pointing the view at a module that cannot load makes showing an HTML file produce the placeholder text in the text pane, containing the path. The prompter is called exactly once across two such attempts. OpenBrowser() returns null and Browser() throws with the failure message. After UseBrowserModule with a working module, a page navigates normally, and the mode becomes ViewMode::kBrowser.